When a command places an entry and pins it with an open descriptor, releasing that pin can hang if the entry sits on a network or FUSE share that is slow to answer closes. The hold is only a pin, so letting it go should never wait on the share's close or flush handling. Commands must not stall there.

Placing an entry through PlaceEntry leaves a TPlacedEntry whose Pin holds a descriptor on the file. When the entry goes out of scope that descriptor is closed, and on a FUSE-backed share the close probably turns into a flush request sent to the share. If the share is slow or stuck, the command blocks at a point where it has nothing to write back. I believe the pin is opened in a way that makes its close a flush, which it does not need. I'd rather change how the pin is opened, perhaps path-only or read-only in a form the kernel doesn't forward as a flush, than add a timeout around the close, which would still wait and could leak the descriptor. I still need to check what other code reads through Pin, because a path-only descriptor can't be read from.

The test mounts a FUSE share with TLinkTop and skips when not run as root or when nothing mounts. It writes a file, arms the watchdog, and makes the volume hold every close. Then it places the file, checks the pin is valid, and lets it go. It should find no held flushes, no watchdog failure, and it releases the held closes at the end.